The record of what the last solve used is too coarse. It notes which property ids had properties set, then compares each new value with whatever the model holds now. Because of that, a value put back to what the solve used still counts as a change. A property changed after a build's elements read it but before the solve goes unnoticed. Nodes made by CreateHONodes or CreateQHONodes after a solve are not tracked. Reading the solution before any solve passes. CalculateJouleHeating can read fields derived from an earlier solve. Deriving stages also blame the wrong statement. Readers of the solution must reliably refuse stale or inconsistent data.

Today `RecordPropertyGiven` returns early when there has been no solve or when `solved.propertyIds` lacks the id. Otherwise it reads the value from `model->GetProperties` and compares the new value against that current value. A difference is stored with `insert`, so only the first change is kept and nothing ever removes it. This tracks the wrong thing. It compares against the present value, not the value the solve used. If the value is changed and then put back, the entry stays. Each property id that had anything set counts as used, even variables no element read.

What I need is the value each element actually took while its build was assembled. The properties header is getting a global lookup watch, `PropertiesWatch()`, which hears about every lookup along with the stored function it read. An empty pointer means the lookup fell back to the default. I'll hang a `PropertyTakings` watch off the modeler. It maps `Properties` objects to their ids and fills `buildTaken` while `takingOpen` is set, from `OpenBuildTakings` until the solve. `RecordSolve` will then probably hand those values on to `solved.taken` and start the next build fresh. A snapshot of every property at solve time would be simpler. It would still flag variables no element read, though, and it couldn't tell a stored function apart from the zero default.

With recorded values, `RecordPropertyGiven` does two separate checks. While the build is open, a new value that differs from what its elements already took is refused through `RefuseAssembledPropertyChange`. Otherwise the solve would solve a system built from one value while the model says another. A change before any element has read the property stays allowed. After a solve, a value different from what the solve took is recorded with `changedProperties[key] = currentStatement`, so the last offending statement is the one named. Giving back the solve's value erases the entry. A stored function is compared through `getValue()`, and a missing one compares as `T()`.

The same record needs a few more facts. One is nodes made since the solve: the CreateHONodes and CreateQHONodes stages count nodes before and after and call `RecordNodesMade`, because new nodes hold no solved values. Another is reading before any solve, handled by `CheckSolved` and by `CheckSolutionRead`'s refusal. The last is derived fields. `StartDerivingStage` refuses a stage run before any solve. It also refuses one whose source fields (E for Joule heating) came from an earlier solve. It then notes its products against this solve's serial in `derivedFields`, and `CheckDerived` lets a field that was never derived pass.

Refusals raised inside a deriving stage's companion script currently name the element statement being read, which is not the user's mistake. I'll give them their own type, `SolutionReadRefusal`, derived from `std::invalid_argument` so existing handlers still catch it. The kernel's `ReadDerivingScript` can then reset the failed place to the stage's own statement. The records header needs `TakenValue`, `DerivedField`, a solve serial and place, `nodesMade`, and `taken` in `SolutionRecord` in place of `propertyIds`. The implementation file and the `Looked` callback still need careful writing.

Tests should pin down several cases. A property changed after a solve and then given back leaves derived reads allowed. Changing it twice names the second statement. A change between assembly and solve is refused, but the same change before assembly is accepted. A property with no stored value compares as zero. CalculateH before any solve is refused. CalculateJouleHeating after a new solve, using E from the old one, is refused. Nodal reads after CreateHONodes adds nodes are refused. A refusal inside a deriving stage reports the stage's own statement place.